The firmware needs to build for the older release as well as the current one. Today the stack error and safety-node failure callbacks always act as the current release does. In the older build they must match that release: it keeps no per-unit counters for stack errors and auto-acknowledges only code 1 of the auto-ack group. Otherwise the older build reports and acknowledges events its counterpart never would.

Right now SAPL_SERR_SignalErrorClbk handles one kind of stack error by registering an event at EPSerr_kEvtScmError plus the low 12 bits of the code, and then returns. Every other code goes on to further handling. First comes the check that treats an expired SNMT master request from an optional SADR as no error. SAPL_ScmSnFailClbk always logs the failure as an info event. It sends encoder changes to MFWQZ_EncoderChg, and it acknowledges auto-ack codes 1 and 4 right away through SCM_SnFailAck. The older release keeps no per-unit counters and does not acknowledge code 4 early. So both callbacks need a build switch.

I'm including ScmProfile.h and branching on SCM_kLegacy with if constexpr, the same way the other modules are being split. A runtime flag would leave the difference to configuration, and this is a build-time fact. In the error callback, the legacy build returns right after the first branch, so every other code is dropped there. That means the optional-node filter and the handling after it only run in the current build. In the fail callback I'm keeping the group check and only making code 4 depend on !SCM_kLegacy. Code 4 then waits like any other failure. Tests should pin three things: that in the legacy build code 4 is not acked early but code 1 still is, that in the legacy build the non-first-branch errors register nothing further, and that the current build behaves as it does today.